Replacing a file on Windows does not behave as it should. The replacement ought to keep the earlier file's settings and identity where they matter, and still succeed in situations where the new file cannot simply be moved over the old one. Otherwise users may lose file settings or see replacements fail.

ReplacementFile picks one of three ways, Unnamed, Named or InPlace, and opens its temporary through OpenTemporary, which takes only the earlier file's handle. That signature probably suits POSIX, where the descriptor is enough to copy mode and ownership. On Windows it is too narrow. The temporary needs the earlier file's information and security when it is created, and whether a move over the target is possible depends on the situation rather than only on the path. Moves can be blocked, and the earlier file may have an identity worth preserving. When a move is not possible, the new content has to be copied into the earlier file itself.

I will keep the POSIX OpenTemporary behind a non-_WIN32 guard. Windows gets its own private members: MakeTemporary with a security argument, GiveEarlierSettings, SettleWay to choose a patch::ReplaceWay from a recorded patch::ReplaceSituation, and CopyIntoEarlier, along with an earlier_ handle and earlier_identity_. The default chosen_ is Move. I am putting the choice into the shared replace_way header instead of adding Windows-only cases to the Way enum, which probably lets the decision be tested on any platform. The source file still needs the implementations and must close earlier_ on every path. Tests should check that SettleWay picks the correct way for each situation, and that settings survive both the move and the copy-into paths.